The in-memory table can only be ordered by named fields. Callers need an order that no single field gives, such as one worked out from several values. It must cover hidden rows too, keep rows it finds equal in their existing order, and leave the current row in place.

Today sortOnFields resolves each key to a field index and type. It then stable-sorts a list of stored row numbers with a comparator over those fields, and rebuilds the stored rows in that order while keeping the current row. Only that comparator is specific to field keys. So I will pull the index-permutation and rebuild work out into a private reorder that takes a less-than over stored row numbers. sortOnFields will pass its field comparator, and a new public sortBy will wrap the caller's comparator over two TRecordView objects. sortBy first posts any pending edit, so the caller compares saved values. This is better than asking callers to build a synthetic sort field.

The sort runs over m_rows, so filtered-out rows are ordered as well. The test should show this. It sets a filter that hides id 1, locates id 2, and sorts by "situacao". It then checks that id 2 is still current and that the visible order is as expected. Finally it clears the filter to show where the hidden row landed and that equal rows kept their relative order.